The scripting functions obCompress, obNoiseGate, obFlange, obChorus, obEcho and obReverb do nothing. They report the feature as missing and never process the wave. Scripts that call them should get real dynamics and delay processing, with the same argument lists and return values as the other working processing calls. This lets existing scripts run these effects unattended.

Right now these six entry points are stubs in the file that collects unimplemented script calls. Each one ignores its arguments and returns Missing(waveid, …). Five of them pass their dialog constant; obEcho passes only the waveid. The script table registers them through F(...) with hand-written ByVal signatures. The actual DSP work for compress, noise gate, echo, flange, chorus and reverb lives elsewhere in the dynamics and delay code. So the fix is to route scripts to that code, not to write new bodies here.

The other implemented effects, such as TimeStretchOp and PitchShiftOp, already go through ScriptOperation<Op>::Call and OP(...) entries. I'll follow that pattern: drop the stubs and prototypes here, and define the ob names as aliases of the ScriptOperation calls. That way the busy-dialog and no-wave refusal, Validate, and the return value come from shared code. Some ops may need a custom return value, so the binding should honour an optional ScriptResult. Tests should check the parameter ordering from script arguments, validation rejecting bad values, and a 1/0 return on success or refusal.